Scanner profiles are plain integers everywhere. This file redefines its own private constants for passports, identity cards, new identity cards, joined documents and JPG images, and elsewhere the same numbers are spelled as bare literals in switch cases and range checks. Nothing stops a caller from passing a number that is not a profile, and a reader cannot tell which profile "3" or "5" means without looking it up. Profiles should be a single named, type-checked notion shared by the configuration, the intake and the scanning code. Stored settings and behaviour must stay the same.

The scanning code takes the active profile from TClaseConfEscaner::GetPerfil() as an int and compares it against local constants: kPasaportes is 1, kDNIs 2, kDNIsNuevos 3, kDocumentosUnidos 5 and kImagenesJPG 9. EsDNI and EsDocumentoSuelto test against those. TwainEscanear and ICAREscanear branch on them and pass a profile number to entrega. PerfilTemporal saves the previous number and puts it back on every way out. Other parts of the program hold the same numbers independently. The intake switch uses case 1 through 9, an identity check tests for 1 to 3, and the remote-folder helpers pass literals to CarpetaRemota. So the meaning of each number lives in several places with no compiler help.

The fix I want is one strongly typed enum, NumeroPerfil, kept with the configuration. It goes in outside/config/NumeroPerfil.h, with the header that used to sit under shell/Perfiles.h moved to outside/config/Perfiles.h. The configuration class then speaks the enum at its edge. GetPerfil converts the stored integer with PerfilDeNumero, and SetPerfil writes NumeroDe(perfil), so the value in the ini file stays the same number as before. I could keep ints and only share a header of constants, but that still lets any int through and keeps comparisons like perfil >= 1. An enum class forces every caller to say which profile it means. A switch over it also reads as names, which matters in the intake dispatcher, where Ninguno now falls to the default branch explicitly.

In this file the change is mostly mechanical. The private constants go away, and the helpers, the PerfilTemporal constructor and its saved member, entrega and the local profile in both scan entry points take NumeroPerfil. The behaviour must not shift. Twain hands identity cards over as DNINuevo while ICAR hands them over as DNI, whichever of the two is active. Passports are handed over as Pasaportes, with the two-sided flag coming from the option being greater than zero. Joined documents and JPG go out under the active profile. I need to keep those asymmetries exactly.

The awkward edge is a stored number that is not a profile, or none at all. PerfilDeNumero has to map it to something, probably Ninguno. The scanning code then does nothing for it, because none of the branches match, the same as an unknown int did before. I should check that the conversion never yields an out-of-range enum value, and that code with a separate, still-int numbering, like PerfilRemoto(int numero), is left as int on purpose.

Beyond this file, the callers change too. TIncorporacion's SetIntakeDeFicha, IncorporaPorPerfil and IncorporaConFicha take the enum, and the keyed map of intakes has to accept it as a key. Its local identity-range helper goes away, and EsPerfilDeIdentidad probably now comes from the shared header. CarpetaRemota and its wrappers take named profiles. The includes for ListaArchivos move from shell to outside/text along the way. The EscaneoDocumentos header declaration of entrega has to match.

The tests should pin down, in terms of the enum, the profile each intake ran under and the profile restored afterwards. Twain cards under DNI must be handed over as DNINuevo with DNI back in the configuration. The reader under DNINuevo must hand over as DNI and restore DNINuevo. Single documents under DocumentosUnidos and JPG must be handed over under that same profile, and an empty scan must leave the profile untouched. Setting the profile through SetPerfil rather than writing the raw setting keeps the tests on the typed path.